Every test file carries its own copy of the helpers for reading a file, writing a file and computing the settings CRC, and the copies differ. Some ignore open failures, and some check the CRC against the production routine itself. I want one shared, consistent set that all the tests use.

The driver file defines `file_bytes`, which reads a whole file. It sizes the buffer from `GetFileSize` with the high part ignored, then does a single `ReadFile`. The dialog tests have their own `read_file` that reads in 4096-byte chunks. There are also four versions of `write_file`. One takes a pointer and a count. One can extend the file to a given size. Two never check whether `CreateFileW` returned `INVALID_HANDLE_VALUE`. There are also two CRC routines. The files test has a local `crc16_ccitt_false`. The wine CLI tests call `link_crc16` from the code under test, so they check that code against itself. I will put one `file_bytes`, one `write_file` that takes a vector and an optional size, and a `reference_crc16` into a shared test-support header. Then I will delete every local copy.

The callers need adjusting. `picture` builds a vector from the crop string. `write_damaged_file` passes the first 700 bytes of `disk` as a vector. The CRC call sites switch to the reference routine. The wine tests must include the support header and drop `link/crc16.h`. Anything that got `file_bytes` through the driver header still needs a look. The tests should show that the reference CRC matches the bytes the program writes at offset 1048 in the file and at 641 in the controller image.